When the app starts, it always translates whatever is on the clipboard. If someone launches it with a picture, for example by naming a file to open, that picture is ignored and the clipboard is used instead. The clipboard usually holds something older. A picture named at launch should be the one translated, and the clipboard should be pasted only when no picture was given. Reading that picture must not freeze the window. It must also not arrive late and replace a paste or drop the user makes in the meantime, and it must not replace what they make after it.

Today the launch path is fixed. `attachDelegate` schedules `applicationDidFinishLaunching`, which builds the window, raises and activates it, and then calls `whenClipboardReadable(window, ...)` to run `pasteNow()`. Nothing at launch considers a picture the user named. I want `attachDelegate` to take the picture source given at launch. Once the window is up, it should hand that to an `openPicture` step, which probably falls back to the clipboard when nothing was named. The paste no longer belongs in `applicationDidFinishLaunching`, and the comment in the delegate's header should say that the first paste now follows from the launch code.

Opening a named file is the same kind of work as the clipboard and drop reads: file I/O and decoding that can be slow and should leave the main thread alone. In the clipboard file, `BackgroundReads` already does this. It is a pool limited to one thread, and each read gets a shared stop flag. `renew()` raises the flag of the read under way and hands the next read a fresh one. Delivery is queued back onto `qApp` and is dropped if the receiver is gone (held by `QPointer`) or the read was stopped. A post routine stops the current read and waits for the pool when the application shuts down. The trouble is that all of this sits in an anonymous namespace, so the launch code cannot use it.

I could give the launch read its own thread or a separate copy of the reader. That would lose the property that matters most, which is that reads cancel each other. If the launch file read and a clipboard paste ran on separate queues, a slow file could finish after the user's paste and overwrite it. So I'm moving the reader into its own header and source, keeping the single shared instance. Only two free functions are exposed: `readInBackground(receiver, done, read)` and `abandonBackgroundRead()`. The X11, Wayland, file-list and drop paths in the clipboard file call these instead of `BackgroundReads::shared()`. Their behavior stays the same, and the now-unused includes (`QPointer`, `QThreadPool`, `<memory>`, `<mutex>`) leave this file.

`limitAllocationOnce` was also file-local, but `readDroppedPicture` still calls it, and a launch read will probably need it too. It has to move with the reader or somewhere both can reach. I need to check that its declaration is visible from the clipboard file after the move and that the clipboard entry point still calls it as before.

There are a few edge cases. The synchronous branch, used for picture data Qt already holds, still has to abandon any pending background read before calling `done` directly. Otherwise an older launch-file result could land after the newer paste. If the window is destroyed while a read is running, the `QPointer` check still discards the result. On quit, the post routine still raises the flag and waits, and it now covers launch reads as well. Because reads run one at a time, a paste during a slow launch read queues behind it, but it raises the launch read's stop flag so the result is never delivered.

Tests should check several things. Launching with a picture translates that picture and not the clipboard, and launching without one pastes the clipboard as before. A paste or drop made while the launch read is still running wins, and the launch result is discarded. A launch read that finishes after its receiver is gone delivers nothing. The existing clipboard and drop read tests should pass unchanged.